The download code decides what an unfinished download is doing by checking its error, downloading and will-download flags separately, and different places combine them differently. A record that failed while still flagged as downloading is skipped by the start-up scheduler but still counts as holding a slot when a request stops or resumes. The network notifier also treats it as active, and its list cell offers "暂停" instead of "下载". Every part of the download feature should agree on whether a download is stopped, waiting, running or failed, so slots are counted correctly and the button matches.

Right now FilesDownManage reads the raw flags at every call site. In startLoad the first loop skips a record if it has an error or is not downloading, and the second skips it if it has an error, is downloading, or is not marked to download. Those two loops already rank error first. stopRequest does not: it counts running records with a bare isDownloading() and picks the next waiting one with only !isDownloading() && willDownloading(). resumeRequest counts the same way. NetStatusNotifier::checkIsDownLoad and DownCell::operateCaption also ignore the error flag. A failed record whose downloading flag was never cleared therefore takes a slot there, keeps the notifier reporting activity, and shows "暂停".

Patching each call site with an extra error check would keep the rule spread over five or six places and invite the same drift later. I'd rather put one read-only state on FileModel, ordered as failed, then downloading, then waiting, then stopped. I'll point every reader at it and leave the setters as they are. The startLoad loops keep their current meaning. stopRequest, resumeRequest, the notifier and the cell change only for a failed record that still carries a downloading or will-download flag. Once resumeRequest counts only Downloading records, its extra isDownloading() check on lastSlot is redundant, so it can go. In DownCell a switch over the states makes the caption cover every case explicitly. Finished downloads stay out of this, because they live in the finished list.

While I'm in the header, FilesDownManage.h should stop including HTTPRequest.h, since it only needs the delegate headers. The notifier, the record view controller, the bench and FilesDownManage.cpp then include it themselves. Several UI and test sources probably got Json.h through that chain, so they need a direct include; I'll let the build tell me which ones. A test should pin down a record with the error flag and the downloading flag both set. It should not be counted as running in stopRequest or resumeRequest, should not make checkIsDownLoad return true, and should get the caption "下载".